A collage has a size in pixels, but nothing says how large it should come out on paper. The saved file carries no resolution, and PDF pages can't be given a paper size or bleed. Users preparing prints want to pick a resolution, in dots per inch, when they create or resize a canvas. They also want to see sizes in the unit they prefer, have that choice remembered, and have the last resolution carried into the next collage. Changing only the resolution should count as a real canvas change that can be undone.

Today MainWindow hands the session only the background, frame and canvas size at startup. The New Canvas and Canvas Size dialogs show and return just a pixel size, so resizeCanvas gets nothing but the size. saveCollageAs passes only a file name and format to collage.saveCollage. The canvas settings page gets the background and frame through showAppearance, but nothing about the canvas's size or resolution. The document is gaining a dpi field, clamped in the session, and saveCollage is taking a PdfPage. The window has to feed all of this through.

At startup I pass settings.dpi() to setStartingChoices as a fourth argument. Both dialogs first get showResolution with the document's dpi and settings.unit(). After acceptance I store the chosen unit back with settings.setUnit. Then I call newCanvas or resizeCanvas with the chosen size and chosenDpi. The session's resizeCanvas now treats a changed dpi alone as a step and returns early without one only when busy, when the size is empty, or when both size and resolution are unchanged. The dialog could report only the size, but then a resolution-only edit would be lost. Passing the dpi through lets the session decide.

One edge case matters: the user may change only the unit. The document then stays equal and no change signal probably arrives. So after either dialog I call showDocument directly, which refreshes the page with the new unit. I also make canvasSize return early on rejection, to match newCanvas, rather than nesting the call. In showDocument I take the CanvasSettings page once. It gets showCanvas with canvasSize, requestedSize, the unit and dpi, followed by showAppearance. saveCollageAs takes a PdfPage and hands it on. Its callers and its declaration still need a look. A default argument there would keep existing PNG/JPEG paths unchanged. The new SizeWidget and settings accessors must exist with these names.

Tests should pin down several things. A dpi from settings is clamped into the document at startup. Canvas Size with the same pixels but a new dpi makes one undoable step, and the same pixels and same dpi make none. A unit-only change is saved to settings and shown on the page. The saved file and a PDF save carry the document's dpi.